The per-source block processing state is spread across five separate members of SourceSteps: flags, record and byte counters, transform state and settings. Every helper therefore takes a long argument list that is easy to get wrong. Group them so one source's processing travels as a single unit and the call sites stay short.

Today SourceSteps keeps flags, record_counters, byte_counters, state and transform as loose members. run_block_steps takes all of them one by one, and block_output takes state and transform. The middle-copy code also reaches into steps.transform, steps.state and steps.byte_counters directly. Each new call site repeats the same list of arguments. The constructor also sets flags and the counters in its initializer list. Because flags is const there, it cannot sit in an aggregate that is filled in afterward. I'll collect these five into one BlockProcessing member. run_block_steps and block_output will take that member by reference and unpack the fields they need as locals, so their bodies barely change. I'll also rename the opaque local t to length.

The constructor will now assign processing.flags, the counters and the transform fields in its body, in the same order as before. It should read the stored source, role and run members. That works because the constructor body runs only after every member has been initialized. flags stops being const, which I accept. In finished, take, write and emit, every use of a bare member becomes processing.<member>. The middle-copy code also has to switch to steps.processing.*. I'll check whether count_range and CountBeside::start are regrouped around a RangeToCount at the same time. Behaviour must not change, so the existing copy tests should still pass as they are. Worth checking: record counts per block, byte windows that stop partway through, and the carry across block boundaries.